Several error-message format strings for the registered-interfaces exceptions are declared in a shared header. Every file that includes it sees them, even though only the class-registration implementation uses them. They should be private to that implementation, so the header exposes only what callers need.

Right now the header defines kNotImplementedMessage, kNotInheritedMessage, kNotSingletonMessage, kNoClassMessage and kAbstractErrorMessage as inline constexpr char arrays. They sit next to the exception aliases such as EInterfaceNotImplementedByClass and EClassIsNotInherited. That puts them in the base namespace for every includer, where they can clash with or be picked up by unrelated code. They are probably only needed when the registration code raises these exceptions. I am moving them into an anonymous namespace at the top of the implementation file, inside base, as plain constexpr arrays. Internal linkage is enough there. kInvalidCastMessage stays in the header, because I believe code outside this file still uses it. I need to confirm that.

Before moving them, I have to search the project for any other users of the five names. A leftover reference would now fail to compile, which is the check I want. The moved names are unchanged, and the text of each message stays exactly the same. So a test that raises each exception should still see the same formatted messages.